The software render target draws every polygon and line one after another on the caller's thread, and rasterising busy frames this way is slow. I want to be able to tell it to spread the drawing across several threads, with the count configurable and one thread meaning today's behaviour. The frame it produces must be pixel-for-pixel identical to single-threaded drawing, including draw order and depth results. Anything that reads or changes the buffers or the texture table must still see all earlier draws completed.

Right now drawPolygon and drawLine build a RasterSurface and call softraster::fillPolygon or softraster::drawLine at once, on the calling thread. To use several threads without changing the output, I plan to record draws instead of running them: store a Command per polygon or line (mode, texture, offset into a vertex copy, count, and the range of rows it can touch) and copy the ScreenVertex values, since the caller's pointers may not outlive the call. At flush time each worker takes one horizontal band of rows and replays every command that overlaps its band, in order. Bands never share pixels, so draw order inside each band is preserved and the result matches serial drawing.

I'm not splitting by polygon, because overlapping triangles would race on depth and colour. To make banding exact, the surface gets rowBegin/rowEnd, and the rasteriser must still step its edges through rows above the band so the interpolated values come out bit-identical. The row bound per vertex has to be computed just as fill does, so I'll factor that into vertexRow. Polygons with more than 31 vertices are dropped when recording, because the rasteriser fills at most 31.

Every operation that reads or mutates state the recorded commands depend on must flush first: setSize, clear, createTexture (a freed slot may be reused), releaseTexture, readFrame, and setThreads itself. The header needs flush(), setThreads/threads(), the command and vertex vectors, and a forward-declared RasterWorkers. Tests should compare frames drawn with one thread and with several over overlapping, depth-tested, textured polygons and lines that straddle band edges, and check that a texture released mid-frame still draws correctly.